The `core` directory has become a catch-all. It holds the pure cell model, the application state object (`App`), and the sheet-level display helpers such as status text, busy cursor, extent rescans and header refreshes. The platform side has a similar problem: one `Ui` interface covers both modal dialogs and window/grid notifications. Callers like the paste code can't tell from an include which concern they depend on.

I want the layers separated so each dependency is visible at the include and namespace level. Paste and the other edit and file commands should behave exactly as they do today.

The paste code depends on several layers. It includes `core/App.h`, `core/Busy.h`, `core/Display.h` and `core/SheetOps.h`. It calls `core::ShowCell`, `core::ShowStatus`, `core::RescanExtent`, `core::RefreshColumnHeadings`, `core::ShowCellName` and `core::BusyGuard`. All platform interaction other than the clipboard goes through `app.ui()`, whether that is a warning message box or grid-change notifications. So "core" means both the pure data types (`CellBlock`, `CellName`, `MaxRows`, `Sheet`) and the code that pushes sheet state onto the screen. The platform `Ui` mixes dialog requests with window updates.

The reorganisation I'm doing pulls those apart. The application state header moves under `state/`, next to `InsertDialogState`. The display, busy and sheet-operation helpers move under `sheet/` with a matching `sheet::` namespace. `platform::Ui` splits into a `Dialogs` side, reached via `app.dialogs()`, and a `Window` side, reached via `app.window()`. `core/Cells.h` and the `core::` types stay where they are, because they really are the model. In this file that means `core::CellBlock` and `core::CellName` keep their namespace, while every display call switches to `sheet::`.

I considered leaving forwarding aliases in `core` so callers wouldn't need to change. The aim, though, is that an include line tells you the layer. Aliases would hide exactly that, so I'm updating every caller directly.

In Paste specifically, `warn` builds a `platform::Message` and now sends it through `app.dialogs().message`. It's a modal message box, so it belongs on the dialog side. The two `gridChanged` calls, for `Cells` and `CurrentCell`, go to `app.window()`. That's why the file needs both `platform/Dialogs.h` and `platform/Window.h` in place of `platform/Ui.h`. The `BusyGuard` in `Paste` keeps its scope; only its namespace changes. The order of operations stays the same: `SaveUndo`, fill or paste, set `Modified`, `RecalcAll`, grid notifications, then heading, cell-name and status refresh. The Japanese status strings are untouched.

The same mechanical edit has to reach every caller. InsertDelete, ClearRows and FileCommands get the same treatment. In InsertDelete, the `InsertDialogState` include moves from `edit/` to `state/`. The `askInsertDialog`, `askClearDialog` and `askRowCount` calls go through `dialogs()`, and `processEvents` goes through `window()`. The `App` accessors, the concrete Qt implementations of both interfaces, and any test fakes of `Ui` still need checking and splitting to match. The build files also need to pick up the new directories.

Since behaviour must not change, tests should pin down observable effects rather than structure. I'd check that a paste from an internal copy source fills the target block and adjusts formulas. I'd check that it marks the sheet modified and recalculates. I'd check that it sends both the cells and current-cell grid notifications to the window fake. And I'd check that the final status text is still 「貼り付け処理終了.」. A paste that triggers `warn` should reach the dialogs fake and not the window fake.